The undo manager's tests cover stacks and views, but nothing checks the Undo and Redo actions the way a user meets them. Nobody verifies that clicking the Edit menu entries or pressing Ctrl+Z and Ctrl+Y moves the document, that a disabled action ignores its shortcut, or that the menu text and tool tips come out right in both English and German. Nobody checks either that actions created after commands were pushed show the current state. I want tests that pin this behaviour down so regressions in the user-facing undo actions are caught.

The existing UndoManager fixture tests stack binding and view handling, for example UnboundViewTakesANewStack with its warning catcher. It never looks at the actions from createUndoAction and createRedoAction. Those actions are what users touch: menu entries, shortcuts, icons, tool tips built from description templates. The menu text and templates are translated, so language-specific behaviour is also untested.

I want an end-to-end test that does what the main window does. It sets the undo and redo description templates from the "ACN_Undo:TTT" and "ACN_Redo:TTT" translation keys through Vqt::translate. It makes a stack current, creates both actions on a QMainWindow and adds them to an Edit menu with addTo. Then it drives the actions through real input. Unit-level checks such as calling trigger() directly would miss whether the shortcuts are wired to the window and whether the menu entry really fires. So I open the menu with popup, wait for it to be exposed, click the action's geometry centre, and assert the menu closed. For shortcuts I send keyClick to the active window.

I parameterise over language rather than writing two near-identical tests. A LanguageCase holds the expected menu text and the three tool tips. English expects "&Undo", "Undo Fill", "Undo Paint" and "Redo Fill". German expects "&Rückgängig", "Rückgängig: Fill" and so on. The German case uses vqt_test::ScopedGerman held in a unique_ptr, so the English case skips it. The test names come from the language flag, so failures read clearly.

To exercise undo I need a document whose state I can read. I'll add ValueDocument and SetValueCommand to the shared undo test support. The command remembers the previous value and restores it on undo. The document carries an optional change callback, which probably helps later widget tests. Pushing "Paint" (1) then "Fill" (2) gives two steps, so the sequence is: menu undo, Ctrl+Z, a second Ctrl+Z, Ctrl+Y, then menu redo. That covers both input paths for both actions. The second Ctrl+Z, pressed while undo is disabled, must leave the value at 0. After the final redo, redo is disabled and the undo tip returns to "Fill".

The test should also pin the static properties. The actionName is "Undo" and the class name is "UndoRedoAction", since other code may look actions up by those. The shortcuts are Ctrl+Z and Ctrl+Y, both icons are non-null, and QtUndoManager::actionWidget() returns the window. Both actions start disabled on an empty stack. These need QMainWindow, QMenu, QMenuBar and QTest, plus the key_translator and undo_action headers.

A separate edge case is creating the actions late. If a command is already on the stack when the actions are made, they must show that state at once, not wait for the next change signal. That means undo is enabled with tip "Undo Paint", redo is disabled, and the parent is the widget passed in. This needs no window or events, so it stays a plain TEST_F on the UndoManager fixture. One risk is that the GUI test depends on window activation and menu popups working on the test platform. The ASSERTs on exposure and activation make such failures show up clearly, not as odd value mismatches.